The platform layer has several near-identical hand-written owner classes for a COM task-memory block, a kernel handle, a BSTR and a FormatMessageW buffer. Each one repeats the same move, reset and put logic, and they have already drifted apart. For example, one has no put() and no move support. We want all of them to share one owning implementation, so each resource only states how it is released, and the behaviour of existing callers stays the same.

Today CoTaskMemPtr is a full class template. It deletes copy, moves by exchanging ptr_ with nullptr, and frees with CoTaskMemFree in reset(). It also offers get(), operator->, explicit bool and put(), which resets before it hands out the address. Handle, Bstr and LocalBuffer repeat the same pattern with a different release call, and each has its own gaps: LocalBuffer only wraps a raw pointer after FormatMessageW has filled it. I am moving all of them onto a shared Unique template, driven by a traits struct. For CoTaskMemPtr the traits give the type T*, an invalid() of nullptr, and close() calling CoTaskMemFree. The public name becomes an alias template, so the spelling CoTaskMemPtr<T> keeps working. Handle needs a valid() hook because INVALID_HANDLE_VALUE also holds nothing. CoTaskMemTraits leaves valid() out and probably relies on a default comparison against invalid().

What has to hold is that Unique still provides every member callers use here: get, operator->, explicit bool, reset and put. I still need to check the shared header for operator->, because CoTaskMemPtr is the one user that dereferences the pointer. Any code that called the explicit constructor or moved the old class should keep compiling. Tests should pin down the following: a default-constructed or moved-from pointer is false; put() frees any earlier block; reset() frees exactly once; and a moved-to object takes over the block without a double free.